When a HART instrument does not answer one of the read commands, for example because it lacks command 12, the whole read fails and none of the values it did answer are shown. A read should show everything the instrument answered and name what it did not. Separately, a range unit code missing from the unit list leaves whatever unit was selected before, so writing the range back could change the unit without anyone asking.

Today the job sends tag, message, device info, loop current and primary variable as one exchange, so a single refusal fails them all. Command 48 is already sent on its own and its absence is noted. In the job I will send each command of kHartReadCommands separately. A refused command other than 48 is collected into gaps(), command 48 keeps its moreStatusNote, and the read carries on. In JobFinished, after a plain read with non-empty gaps, I add a second Say that reads "Read at … , except: …" and pass true, probably to mark it as a warning. The write path still says its read-back sentence.

In ShowReading, findData returning −1 currently leaves the previous unit selected. I will add an item "unit code N" carrying that code and select it. A later read finds that item, so it is added only once. The test forces response 64 on command 12 and checks that the status holds the "except:" text and that the loop current still shows 16.000 mA.